The fault-injection option and parameter are named "piece", but they pick which reply header a header fault hits, not which reply piece. The command-line option, the simulator API and the tests should say "header" so users and test authors aren't misled.

Today SetFault takes an int named piece, stored as faultPiece_. Answer() only uses it to index the list of pieces flagged as headers. A negative value means the first header. Any index past the last header is clamped to the last one. So the value counts headers, not pieces. The simulator's usage text already says "the header a header fault hits", yet the option is spelled --fault-piece, and the doc comment in the header file talks about "the reply piece". I'll rename the parameter, member, local variable and option to header, and reword the comment. I'll leave the indexing logic alone, because the behaviour is already right and only the vocabulary is wrong.

Along with the simulator files, the test's FaultCase field and its SCOPED_TRACE label change, so failure messages read "header N". Renaming the CLI option breaks any script that still passes --fault-piece. Those scripts probably need a look. The existing fault-case test already pins the behaviour and should pass unchanged.